When a database is left unloaded, a save should be refused if it would overwrite the file it was read from. Today the check goes by the database's path, so the protection is lost once the working folder changes or the file is renamed. An unloaded database could then overwrite its source.

Right now ZuvCheckSaveTarget resolves the database's path through ZuvLocalFileOf when the save happens and compares that file with the target using VwIsSameFile. A relative path is resolved against whatever the working folder is at that moment. So if the working folder moves, or the file is renamed after the read, the comparison looks at the wrong file or at no file, and the save goes through. The fix is to record the file's identity when the read begins, both in ZuvRepository::read and in openDatabase's unload path. The check then compares against that record as well as against the current resolution. I keep the live comparison too, because the file the path names now deserves protection as well. The refusal message should name the recorded absolute path when there is one.

The database needs a setter and getter for the recorded identity, and VwFileIdentity needs a way to tell whether a path names it. A URL that is not a local file gives an empty local file, so the fallback should still be the database's own path. The tests should cover both a failed read and an open that does not read. They should change the working folder and rename the file, then check that the save is refused, that there is exactly one message naming the canonical absolute file, and that the folder is left as it was.